When a stock issue draws from several lots received on the same date, the issue line that gets written records only which lot it took from and that lot's date. It does not record where the lot stood among the other lots of that day. If the issue is later deleted or corrected and the quantity goes back, the restored lot cannot reliably take its old place in the day's FIFO order. Later issues may then draw from the day's deliveries in a different order than before. Each issue line should carry enough to put the lot back exactly where it was. Receipt lines have no such place.

Today `addLine` takes a `stock::LotKey` and a separate `vb::Date` and writes them to ZInddok, ZNumer, ZPozycja and ZData on the new mgpoz row. The issue branch of `writeDocument` passes `draw.lot` and `draw.date` from each `stock::StockDraw`. The receipt branch builds a key from the document's own register, kind, number and position, plus the line's date. Nothing records the lot's place within its date. When a lot comes back, the engine currently has to reconstruct its place. It does this through `addLotInItsPlace`, which is probably a guess from the key or the order of insertion. For lots of the same day that guess can differ from the order they were actually entered in.

The fix is to keep the place on the lot itself, as a Kolejnosc column on mgkar. `MagazynPobierz` now reads it into `draw.place`, and an issue line copies it into ZKolejnosc on mgpoz. Returning the quantity can then restore the exact place instead of inferring it. I could add a third loose parameter to `addLine`, next to `lot` and `lotDate`. Instead I am grouping key, date and place into one small `NamedLot` struct. The three always travel together, and the call sites stay readable with brace initialisation. The place is a `vb::Variant`, not a number, because a receipt line must store Null. A receipt line names its own new lot, which has no earlier place to return to. For the receipt branch I pass `vb::Variant::null()` explicitly.

There are edge cases. Lots written before Kolejnosc existed will have a Null place, so `draw.place` is Null and the issue line stores Null as well. The code that gives a lot back then has to fall back to computing a place, which `placeOfLot` seems to do elsewhere. That path still needs a look to confirm it handles Null from ZKolejnosc. The mgpoz schema, and the rule checks in `zz::rstCheckMessage`, must accept a nullable ZKolejnosc. The test-ledger generator also fills the column: issue lines get the lot's place and receipt lines an empty value. I still need to check how the reader treats that empty value, since it may not be Null.

A test should enter two receipts of one product on the same day and issue across both. It should then delete or correct that issue and confirm two things: the restored lots have their original Kolejnosc values, and a fresh FIFO issue draws them in the original order. A second check should confirm that a receipt line's ZKolejnosc is Null, and that an issue line's ZKolejnosc equals the Kolejnosc of the mgkar row it drew from.